The code that fills a Lua table key with a list of numbers, stored at indices starting from 0, is written several times over. There is a vector-based helper in the drawn-content code, a pointer-and-count helper in the GetLayerStyle code, and an inline loop in transformlayer. I want one shared way to do this, so every list-valued key is built the same way and there are fewer copies to keep in step.

Today the drawn-content file keeps a `set_list` in its anonymous namespace that takes a `std::vector<double>`. It is used for "vertices" and "dashes". The commands file has its own `set_list` taking a pointer and an `int32_t` count, used for filter "args" and for "transform". `cmd_transformlayer` writes the "transform" table with a hand-written loop. All three push the key, create a table, raw-set each number at index i from 0, then set it into the table at -3. They are the same logic with different signatures. I'll lift one version out of the anonymous namespace in the drawn-content file as `table_set_list(L, key, const double*, size_t)`. I'll declare it in that file's header, with `<cstddef>` added for `size_t`.

I'm choosing pointer plus count over the vector form because the matrix `m` arrays and the fixed `args` buffer aren't vectors. Vector callers can pass `.data()` and `.size()`. I'll use `size_t` for the count, so the filter-args caller casts `n`. Indices are still cast to `int32_t` for `vm_raw_seti`. An empty dashes vector should still produce an empty table. A test should confirm that GetLayerStyle's "transform", "dashes", "vertices" and filter "args" come out with the same 0-based contents as before.